Comments that speak of "earlier builds" are vague, and in one case misleading. The temporary-file cleanup comment should say plainly which builds left those files, namely 1.0.0's first builds. That way later readers know what the legacy pattern is for and when it can go.

In removeLeftovers, the `earlier` regular expression matches a hidden "." name "." plus six characters, but not six lower-case letters alone. Its comment only explains the six characters as mkostemp's and six lower-case letters alone as more likely a word. The header and the test describe these files as a save's temporary file of "earlier builds". That phrase ages badly: once more builds ship, every build is an earlier one, and nobody can tell when the pattern may be dropped. I am naming the release, 1.0.0's first builds, in the comment next to the regex and in the matching header and test comments. The behaviour of the expression stays exactly as it is.

The reports-book check in the favourites verifier uses the same vague wording, and its name isReportsBookOfAnEarlierBuild is actually misleading. A filing that fails midway in a current build leaves the same half-filed state. So I am renaming it to isReportsBookUnderStoreName and rewriting its comment to cover both causes. That is a rename only; the condition stays the same, so existing tests need no new assertions.